The PulseAudio recorder and media player both name their local sample description `spec`, a vague name that says little about what the value holds. We want both call sites to use one clearer name, so that the stream setup code reads consistently. Audio behaviour should not change.

Right now TSinkRecorder::Start builds a pa_sample_spec called `spec`: S16LE at kRate with two channels. It passes that to pa_stream_new for the "monitor" stream and to pa_usec_to_bytes to size a 10 ms fragsize. TPulseMediaPlayer::Open does the same thing with an S16NE spec at the playback rate. It passes it to pa_stream_new for "music" and uses it for tlength from kBufferUsec. I am renaming the local to `format` in both places, since the value describes the sample format the stream carries. I am not pulling the setup into a shared helper. The two functions differ in sample type, channel map and buffer attributes, so merging them would change more than a naming cleanup should.

This is a pure rename. Every use of the variable has to change in the same edit. In the recorder, that is the stream creation and the fragsize calculation. Other PulseAudio code in the project may still use `spec` and probably needs a look so the naming stays uniform. Nothing new needs testing. The project should build cleanly, and the existing recording and playback tests should pass unchanged, with the same sample formats, rates and buffer sizes.